The window tests still use the old form-designer names: `Form1`, `Picture1`, `CmdOK`, `Label2`, `Text3`, `Check_3`, `mnuFileSavePicture`, `actSaveGraph`. A reader cannot tell what a test touches without checking which numbered widget is which. The main window class and its widgets should have names that say what they are, and the tests should use them. Small file helpers such as reading a whole file are also copied into several test files. They should exist once and be shared. The tests should check exactly the same behaviour as before.

These tests drive the main window through a fixture: `Window` derives from the support `MainWindow` and reaches every widget through a `form` member of type `Form1`. The save test clicks `form.CmdOK` to compute and `form.Label2` to draw the zero-field point. It saves through `form.mnuFileSavePicture` and reads the background from `form.Picture1`. The clipboard test selects text in `form.Text3`, which shows "0.10", the fixed Y. The profile test ticks `form.Check_3` and uses `Picture1`, `actSaveGraph` and `actSaveData` on the profile window. None of these names says what the widget does, so every assertion needs a lookup.

The UI class is being renamed to `MainWindow` and its widgets to descriptive names. That means the fixture can no longer be called `MainWindow`. Its name would clash with the real class, which the command-line test now reads as `MainWindow::kOpeningPictureSize`. I'll rename the fixture to `ShownMainWindow`. It should expose the window itself as `window`, for calls like `set_file_chooser`, `profile()` and `setActiveWindow`, and the widgets through a `ui` member. That split keeps "the top-level widget" apart from "the parts inside it". I'd rather not keep `form` as an alias, because then both vocabularies would live on.

The name mapping has to follow what each widget does, not its old number. `CmdOK` becomes `compute_button`. `Label2`, the q2 heading whose click draws the zero-field point, becomes `q2_heading`. `Text3` becomes `y_fixed_edit`. `Picture1` becomes `picture`, and `mnuFileSavePicture` becomes `save_picture_action`. On the profile window, `Picture1`, `actSaveGraph` and `actSaveData` become `picture`, `save_graph_action` and `save_data_action`. The check boxes get names by quantity and axis: `Check_3` becomes `phi_along_x_check`, and the others follow the same pattern in the profile-window tests. I have to take care that `Check_3` still maps to `ProfileId::Form3`. The profile ids keep their old spelling for now, because renaming them goes beyond the UI layer. This file's test names (`SavePicture`, `CopyPicture`, `ProfileExport`, `CommandLine`) do not mention `Form1`, so they stay. The analysis and start-up suites do mention it and become `MainWindowAnalysis` and `MainWindow`.

`read_all` is defined here and again in the analysis tests, and those tests also carry an `InTempDir` helper. I'll move them into a shared support header, `support/files.h`, include it here, and drop the local copy. That header probably needs `QFile` and `QTemporaryDir`, so the includes in those test files need a check afterwards. `png` stays local because only this file uses it.

Every other test that uses the fixture has to change in the same step: the profile-window tests, the analysis tests and the start-up test. All of them switch to `ShownMainWindow`, `w.ui.*` and `w.window.*`, and include `ui/main_window.h` in place of `ui/form1.h`. The support fixture header itself also needs editing to hold `window` and `ui`.

No behaviour should change, so the existing assertions are the check. They cover:
- PNG and SVG matching the screen, and the overwrite prompt.
- The too-large picture offered as PNG.
- A failed save leaving nothing behind.
- Ctrl+C copying "0.10" from the text box but the image from the picture.
- The profile context menu texts and the SVG title.
- The command-line export matching `kOpeningPictureSize`.

If they all pass unchanged after the rename, the mapping is right. A wrong mapping, such as the wrong heading or box, would show up as a different warning, colour count or clipboard text.